On the plugin preview page, the capability list is sized only as a minimum height built from a guessed per-row pixel estimate. It may not fit exactly the ten capability lines, and it can grow and take room the comment field should get. The comment field's minimum is also only about two lines. The list should be exactly as tall as ten rows, and the free-text comment should keep a usable height and take whatever space is left.

At the moment List1 gets a minimum height of CapabilityLines times fontMetrics().height() plus 3, plus twice the frame width and a small constant. The "+3" per row is a guess at item padding that depends on the style, so the real row height can differ and the list may scroll or leave a gap. Because this is only a minimum, the list can also grow past that and take space away from txtPlginComment, even though row 5 has the stretch. I want to measure instead. So I add one dummy item, ask sizeHintForRow(0) for the actual row height, fix the height to CapabilityLines rows plus two frame widths, and then clear the list. Clearing matters. Whatever fills the list later probably does so after buildPlugin, but that still needs a look.

For the comment field I use lineSpacing(), which includes leading, instead of height(), and ask for three lines plus margin, so it stays readable when the page is squeezed. A test should check that the list's height equals ten rows plus the frame and stays constant when the window is resized. It should also check that the list is empty after build.